HTML text colours are read more strictly than Flash reads them, so movies that carry sloppy colour values render in the wrong colour. Today a value with space after the '#', a trailing junk character, or more than six hex digits is rejected and the outer colour is kept. A value like "0xRRGGBB" is accepted even though Flash ignores it. Colour reading should match Flash's behaviour case by case.

Right now ParseColor strips a leading '#' or "0x"/"0X". It then demands one to six characters that are all hex digits and converts them with strtoul. Anything else returns false, and the caller presumably keeps the enclosing colour. Flash is looser in some ways and stricter in others. Only '#' introduces a colour. Spaces or tabs may follow it. The digits run until the first non-hex character, so "#abfg" gives 0xABF. With more than six digits the last six win, so "#23456789a" gives 0x56789A. A leading space before '#', a bare "#", "#g1", or a value with no '#' at all yields nothing.

I read the digits one at a time myself and don't use strtoul. Accumulating and masking to 0xFFFFFF after each shift keeps the last six digits without overflow. It also means I can stop at the first non-digit instead of failing. No digits means false. If find_first_not_of finds only spaces, it returns npos and the loop exits at once. The alpha from the existing colour is still carried over. A test should cover each of these inputs, nested inside a font with a known colour, so that a rejected value shows up as that colour.